The search's inner loop in advance() is slower than it needs to be. A pop undoes its push by toggling bits in the occupancy words, and often those are words the previous pop has just written, so each pop waits on the one before. Branches that follow the walk's turns also cost time, and a candidate that leaves only two free cells still pays a full push and pop. I want the enumeration faster with results unchanged, and the comments describing the occupancy layout and the speed rationale kept accurate.

Today a push writes three occupancy words, and a pop writes the same three words again by toggling the cell's bits back out. The layout packs each cell's 3 x 3 neighbourhood into nine consecutive bits of one word, so trying a candidate is a shift, a mask and one kNear lookup. The comment before advance() says speed is set by the dependent chain from one push to the next and by register pressure. It leaves out that a pop's toggle reads a word the preceding pop may have just stored, and it leaves out the mispredicted branches that follow the walk's turns.

My plan has two parts. First, a push saves the three old word values in its Step record, and the pop stores them back. That is a plain store with no read-modify-write on a freshly written word, which breaks the dependency. The cost is three more words per record, so I need to check how the records are sized and allocated, and whether releaseBuffers and the budget arithmetic still hold. Second, a candidate whose subtree has two free cells left gets handled in place by a new foldTwoLeft, with no push or pop. By my estimate that saves roughly one push and pop in seven. The records and the head position k = top - bottom must still be exact when a call returns mid-budget. Pushes are derived from the budget, so any work folded into foldTwoLeft has to be counted the same way a real push would be.

The header comment and the advance() comment both need updating to describe this. Tests should check that counts and the budget-derived push totals are identical to before, for both kTriRows settings. They should also cover runs stopped right at a two-free-cells position and then resumed.